The header comments describe these tables as "personnel tables", but the code names them staff tables (staff_row, list_staff_tables, staff_tables.h). The doc comments should use the same term as the identifiers, so readers don't think personnel tables are a separate kind of table.

The comments in this header switch terms. The type is staff_row, the listing function is list_staff_tables, and the companion header is staff_tables.h. Yet three comments call the same tables "personnel tables": the file's opening line, the description of list_staff_tables, and the note in member_rows about a refused statement meaning the table is not one of these after all. A reader could take "personnel table" for a separate notion with its own rules, when it is the same set of tables: every table but the four fixed ones.

The identifiers are the established name and are used across the project, so I change the prose to match them rather than renaming code. I only swap the word. The meaning of each sentence stays as it is, and no signatures or behaviour change, so there is nothing to test. The "personnel" wording probably also appears in other comments, perhaps in staff_tables.h, and those still need a look so the whole project uses one term.